The test sources do not follow the project's agreed formatting. Single-statement `if`/`else` branches are written on one line. Trailing comments are not spaced the way the formatter expects. The big initializer table in the TIFF alpha test packs several fields onto each line. Other sources in the project have the same drift, including 4-space indentation in headers and one-line `case` bodies in switches.

I want this file brought into line with the project's formatter. Test behaviour must stay exactly the same. This should make a formatting check report nothing and keep later reviews free of whitespace noise.

This file holds the TIFF reader tests. It has a helper, `make_tiff`, that builds a test image, and a table-driven test, `AlphaKeptStraight`. Both work. The problem is only layout. The pixel-filling loop in `make_tiff` puts its 8-bit and 16-bit branches on the same line as the conditions. The tile-copy loop does the same with its bounds check on `src < rowbytes`. The `put` lambda in the alpha test does it too. The formatter wants every controlled statement on its own line, so each of these has to be split.

The largest block is the `cases[]` initializer in `AlphaKeptStraight`. Each entry packs the name, the extra-sample kind, the photometric value, the sample count, the bit depth and the planar configuration onto one line, and then wraps the pixel arrays. The formatter will not bin-pack a braced list once it fails to fit on one line. Instead it puts every element on its own line at the same indent. I am letting the formatter produce that layout rather than keeping a hand-aligned column table. A hand-made table would be reflowed again on the next run, and the goal is output that is stable under the tool. The 16-bit entry already has its pixel arrays on their own lines. Only its leading scalar fields get split out.

The comment on the `want` member also needs two spaces before `//`, matching the other trailing comments, and the `px` comment moves to stay aligned with it. I check that the comment text itself does not change.

Nothing here may alter meaning, so the risky spots are the unbraced `if`/`else if`/`else` chains. In `make_tiff`, the final `else` opens a braced block for the sub-byte depths. After the split, that `else` must still attach to the `else if (s.bps == 16)`, and the single statements must stay single statements. In `put`, the `else` still goes to the `memcpy` of two bytes. Moving a line break cannot change how these parse, but I will read each one to be sure no token was dropped or added.

I will also check that the sizes inside the `memcpy` calls, the casts, and the table values stay as they are. This includes the associated-alpha row that expects 199 from a premultiplied 100 at alpha 128.

The same formatting pass touches other files, and this file is one part of that. The BMP header and the API header are moving from 4-space to 2-space indentation, and their function braces join the signature line. The BMP and GIF test helpers get their one-line `case` bodies and loop bodies split. I will run the formatter over the whole tree rather than fixing files by hand, so the result matches its configuration exactly.

No new test is needed, because behaviour must not change. The existing `AlphaKeptStraight` cases and the tests that call `make_tiff` should keep passing as they are. They cover contiguous and separate planes, 8 and 16 bits, and greyscale with alpha. The useful guard is to run the formatter in check mode over this file and the others and confirm it reports no further changes. That is what stops the drift from coming back.